When the program starts late in the evening, the wake-up and sleep-time pickers can come up preset to a moment that has already passed. The time is set a few minutes ahead (wake-up ten, sleep five), but past midnight only the clock wraps while the date pickers keep today's date. At 23:55 on 31 December the wake-up preset reads 31.12.2026 00:05, which lies almost a day behind. The presets should always lie ahead of now, with the date moving on with the time, including at month and year ends.

Right now `minutesAhead` adds the minutes to the current hour and minute, takes the total modulo `kMinutesPerDay`, and returns only two formatted strings in a `HourMinute`. `fillDate` sets the day, month and year pickers straight from `clock.now()`, and `fillTime` sets hour and minute from those strings. The date and the time are worked out separately. The date has no way to learn that the time crossed midnight, so a preset made just before midnight lands early in the same day, which is in the past.

I want `minutesAhead` to return a full `LocalDateTime`. If the total minutes stay under `kMinutesPerDay`, it keeps today's date. Otherwise it starts from `nextDay(now)`. Either way it sets hour to the wrapped total divided by 60, minute to the total modulo 60, and seconds to zero. I could keep `HourMinute` and add a separate "next day" flag for `fillDate`. But then one fact would be carried in two places, and each caller would have to combine them correctly. A single moment keeps the date and the time consistent, and day, month and year rollover stay inside `nextDay`. The test cases I have in mind are 31.12.2026 to 01.01.2027 and 28.02.2026 to 01.03.2026.

`fillDate` still needs the present moment for one job: the year list starts at the current year. The date it shows, however, should be the preset's, so it takes both `now` and the preset. Since the pickers come in fives, I pass the `MomentPickers` group from `schedule/picker_moment.h` to `fillDate` and `fillTime` instead of loose picker references. `fillTime` formats hour and minute with `twoDigits` itself now.

In `load`, I start `wakePreset` at `clock.now()` before its `runStep`. If that step fails, the pickers still get a sensible moment instead of empty texts. In the sleep-time step I read the clock once and build the preset from that reading. That way the year list and the preset cannot straddle a tick of the clock. The wake-up step still reads `clock.now()` again for its year list, which only decides where the list begins.

On edge cases: the preset's year can be one past the present year, and that is fine as long as it lies within the listed years. Near `kLastListedYear` a rolled-over year would probably fall outside the list, even though `setText` still shows it. This is worth a look, but it is not something this change tries to settle. `confirmRequest` also changes. It no longer saves the day text, and on Cancel it puts back today's day as a plain number while month and year take their texts back. Its test has to move the clock and expect "6.11.2026".

The startup test's comment and table change too. The 31.12.2026 23:55 case now expects 01.01.2027 00:05 for wake-up and 01.01.2027 00:00 for sleep. A new 28.02.2026 23:52 case expects the wake-up preset on 01.03.2026 00:02 while sleep stays on 28.02.2026 23:57. That pins down the month rollover in a non-leap year and shows that the two presets can fall on different days. The year-count column should stay 75 for these cases, which shows the list still starts at the present year and not the preset's.